The main window's controls struct still uses opaque, numbered member names such as 高级选择夹6, 外形框1, 画板2 and 画板5. They say nothing about what each control does, which makes the window code and its tests hard to read and review. I want the members renamed after their roles: design tabs, palette panel, preview canvas, shade strip, and so on. The window must look and behave exactly as it does now. Each control's object name must also stay the same, because the layout record and the tests look controls up by those names.

The window tests reach the controls in two ways. Some go through the members of `window->c`: `高级选择夹6` to switch design pages and read the tab strip, `外形框1` for the palette panel's left edge, and `工具条1`, `状态条1`, `通用对话框1`, `高级表格1`, `画板5`, `图片框_倒三角`, `画板_xml`, `画板2` and `画板4` in the main-window, toolbar and status-bar checks. Others look a control up by its object name, for example `findChild<QWidget*>(QString::fromUtf8(r.name))` in the visible-control test and `findChild<CommonFileDialog*>(QStringLiteral("通用对话框1"))` in the main-window test.

The members are being renamed to describe their roles. The builder code now assigns to `c.toolbar`, `c.statusBar`, `c.fileDialog`, `c.windowColour`, `c.previewShapeList`, `c.preview`, `c.shadeStrip` and `c.shadeMarker`. The constructor hands `c.eyedropper`, `c.shadeStrip`, `c.shadeMarker`, `c.sampleSwatch` and `c.paletteGrid` to the colour tools. Once the struct changes, every test that uses an old member name stops compiling, so this file has to follow the rename.

I could also rename the object names, but I won't. They are what the layout record is keyed on, and the builder still calls `setObjectName(QStringLiteral("状态条1"))`, `"通用对话框1"`, `"画板_xml"`, `"画板2"` and `"图片框_倒三角"`. Keeping them means the record-driven test's `r.name` lookups go untouched. It also keeps one check meaningful: `findChild` by the old object name should return the same pointer as `c.fileDialog`. That check shows the rename touched only the C++ handle and not the widget's identity.

The mapping follows what each control does. `designTabs` is the three-page tab control whose captions are "xml背景", "xml点击渐变" and "xml水波特效". `palettePanel` is the panel that covers the hidden right part of those tabs. `paletteGrid` is the six-column table. `eyedropper` is the 32×32 picture canvas. `shadeMarker` is the 10×10 triangle label. `preview`, `shadeStrip` and `sampleSwatch` are the three canvases that start white. I need to be careful with pairs that look alike in the old names, such as `画板2` and `画板4`, or `画板5` and `画板_xml`. A swap would still compile, but it would test the wrong control. The geometry and size assertions help only in part, since `画板2`, `画板4` and `画板_xml` are checked together in one loop for a white background and a swap among them would still pass.

Everything else in these tests stays as it is. The expected geometries, such as (8, 43, 58, 24) for the colour picker and (0, 0, 698, 49) for the toolbar, stay the same. So do the 698×501 window size, the 60-pixel column widths, the 11 toolbar actions, the three status panes with widths 60, 388 and 250, and the check that the tab strip's right edge sits at or left of the palette panel's x minus one. The code that builds the palette panel and the design pages probably gets the same treatment. Any other test or helper that still names an old member will need a look, because it won't compile until it is updated.

After the rename, the tests should still pin down the same things: the controls exist, sit where the record says, and keep their captions and images, all reached through the new names. The object-name lookup matching the member pointer is the one check that ties the two naming schemes together, so it must keep passing.